The unit tests no longer match the project's formatting rules. Function and test bodies open their brace on a line of their own, and some rows in the status-line test table run past the column limit the formatter now uses. Other test files have the same drift, including an include list that is out of order. Running the formatter rewrites these files, so any later edit to them drags unrelated whitespace churn into its change, and a format check fails. The test sources should be brought in line with the formatter with no change in behaviour.

This file defines a helper `line` that calls `status_format` into a 256-byte buffer. It has a table-driven test, `LineCarriesEachPartOnlyWhenDue`, and a test about the first service miss keeping its timestamp. The helper and both tests open their brace on the next line, which the formatter now rejects: functions and TEST bodies are supposed to attach the brace to the signature. Several rows of the `rows[]` table also pack the snapshot initialiser, the `unscanned` flag and the expected string onto one line that is now too long. These are the rows with "7 unscanned" and "1 self-test"; the "2 self-tests", unreachable-service and maximum-value rows already put the string on a line of its own but keep the initialiser and the flag together on one line.

I am not changing any logic or expected text. The snapshots, flags and STATUS strings stay byte for byte the same. Where a row no longer fits, I let the formatter put the initialiser, the flag and the string on separate lines. The rows that still fit, such as the all-zero row and the row without unscanned, stay on one line. The long expected strings that were already split into adjacent literals, like the "scan service unreachable since" one, keep their split, because concatenation gives the same string. I could shorten the strings or pull the rows into helpers to avoid wrapping, but that would change what the test reads like for no gain. Formatting is what the tool should own, so I accept its output as it is.

The same pass touches the other test files. In the file-operations tests, braces are attached and a one-line `err` helper is expanded. In the pool tests, `<condition_variable>` moves into sorted order among the includes, and the Gate members and fixture methods get attached braces. In the daemon tests, long `wait_until` and `has` expressions are rewrapped. I should check that no production source still needs the same rewrite, and that the formatter configuration itself matches the output I commit. Otherwise the next run would flip things back.

Since nothing behavioural changes, the existing tests are the check. They should compile and pass exactly as before, with the TZ set to UTC and the "1970-01-02 00:00:00" timestamps unchanged. Running the formatter over the tree afterwards should leave no differences.